Several C++ test sources, and at least one implementation file, no longer match what the project's configured code formatter produces. Running the formatter over them changes hand-aligned trailing comments, hand-packed case tables, wrapped SCOPED_TRACE messages and long call expressions. Any format check therefore flags these files, and unrelated edits pick up noisy whitespace changes. Bring the files fully in line with the formatter's output so a format run leaves them untouched. Test behaviour, test data and the library's behaviour must stay exactly the same.

In the percentile and frequency-distribution test file, every test is correct, but the layout is mine rather than the formatter's. In RangesAreClipped, the trailing comments after the PercentileArray expectations are padded by hand, so they do not line up with the third, longer expectation. The Case tables in CountsAndCodes and TwoDimensionalAndMasked are packed three per row with extra spaces. The SCOPED_TRACE calls break after several stream insertions and continue at a deep indent. The FrequDistOfArray calls in TwoDimensionalAndMasked wrap at places the formatter would not choose.

The cause is simply that this code was written or edited without running the formatter. The formatter has its own rules for all of these cases. It aligns consecutive trailing comments to a common column. It lays out braced initializer lists as a grid only when the elements fit, and otherwise one per line. It breaks a long `<<` chain before the first operator and aligns it under the first operand. It fills call arguments up to the column limit. In TwoDimensionalAndMasked, the entries with mask literals such as {{false, false}} are wider than the others, so that table should become one case per line. The CountsAndCodes table keeps its three-per-row grid, but with narrower columns. The first bad-width expectation now fits on one line. The ragged-array expectation breaks after EXPECT_EQ( instead, and the "// ragged" comment stays on the line with -1.

I could keep the hand layout and wrap the tables in formatter-off guards. That would leave two styles in the tree, and the guarded regions would drift as cases get added. I would rather take the formatter's output as it is, for the whole file and for the sibling files that have the same drift. Those include the linearity, monotony and dichotomy tests, the FindInArray and FindInSortedArray tests, and a long EXPECT_TRUE in the SortArray test that needs to wrap. In the implementation file, FrequDist2D's parameter list and the lambda argument in the mask-free FrequDistOfArray overload need to reflow to fill lines.

The main risk is that reformatting changes meaning. I need to confirm that only whitespace and line breaks move. Every token in each Case initializer must stay in the same order, including kNaN and HUGE_VAL. Explanatory comments must stay attached to the same case, for example the "tie goes to the higher index" note, "met on the way", and the two CheckLinearity notes about tolerance and NaN. Comments that sit on their own line inside a table, such as the ASCII-folding note, should stay where they are. The SCOPED_TRACE messages must print the same text. Only the place where the expression breaks changes, not the string literals.

Nothing else in the build should depend on this layout. The formatter's configuration file is the source of truth, and I leave it unchanged. If some other file also drifted, it probably needs the same treatment. I should run the formatter across the test directory, not just this file, and check whether anything else changes.

For verification, no new test is needed, because behaviour is not meant to change. The existing suites should pass exactly as before. That covers the PercentileArray clipping cases, the FrequDistOfArray status codes from -1 to -6 with their untouched histogram sentinel of 42, and the 2-D masked checks. The stronger check is idempotence. After the change, a second formatter run over these files should produce no edits. A format check in the build should then pass for them.